The platform state that the server opens at startup has no passkey support. It wires up passwords and sessions, access, and organizations, but nothing handles WebAuthn enrollment, registration, sign-in or step-up approval. We need the state to carry a passkey service bound to the configured public origin's host. A development origin with an explicit port should work on localhost or a .test name, and a production origin with a port should be refused at startup.

Today State holds an auth::Service for passwords and sessions, then the access and organizations services, each built over a repository that State owns and keeps for its own lifetime. Open checks that the public origin has a host before it builds access. Passkeys need a relying-party ID and an origin, so the natural place for them is right after that origin check and right after Auth exists, because the passkey service has to issue sessions through Auth. I'll add a PasskeyRepository over AuthStore and keep it in State next to the other repositories, so it lives as long as the state. I'll also add a public Passkeys member built with authwebauthn::New from a config derived from cfg.PublicOrigin. I'll update the comment describing the build order to match. I'd rather reuse the existing public origin than add a separate RP ID setting, because keeping one source stops the two from drifting apart.

Edge cases. The RP ID is the origin's hostname. An explicit port is allowed only when the host is "localhost" or ends in ".test". Otherwise the WebAuthn service itself should reject the origin, and Open must pass that error through unchanged. The config sets RequiredCredentialCount to 1 and leaves every lifetime at its default. Tests should check that Passkeys is built, check the RPID, Origin and display name for a plain HTTPS origin, check that the approval TTL keeps its default, check that the development port is accepted for both dev hosts, and check that a port on a real host is refused.